The command that writes a new setup file checks each experiment value against limits typed out separately here, in the loader that corrects values, and in the experiment panel. These copies can drift apart. A value the run would refuse could then be written, or the message could give the wrong limits. The sample rate even needs its own special check. The command also checks each value alone. It does not notice when the calibration scale and reference together cannot be held exactly in the data file, which the run then refuses. Every refusal should use the same limits and wording the run uses.

Today RunSetupNew reads each option with a local number lambda over ParseNumber, or a whole lambda that refuses fractions and values outside the int32 range. Durations go through ParseDuration, and the sample rate gets a hand-written test for 1, 5, 25 or 30. It then copies the parameters, runs SanitiseParameters on the copy, and calls RefuseCorrected once per field. Each call compares the corrected copy with the original and throws with a limits string typed inline, such as "1 to 65535" or "0 to 1000000 pixels". So the command finds problems by asking the loader whether it would change a value, and it describes them with text the loader never sees.

That causes two problems. The limits live in at least three places: the clamps in SanitiseParameters, the strings here, and the BoxSpec table of the experiment panel. Nothing keeps these in step. The detour through correction also misses whatever the clamps miss. SanitiseParameters clamps SampleRate only to 1..30, which is why the rate needed its own list here. Because RefuseCorrected ran with given set to true for every numeric field, a default that happened to be corrected would throw with an empty quoted text. Finally, nothing checks the values together, so a scale and reference pair whose calibration the data file cannot hold exactly is written and only refused when the run starts.

I want one table of parameters to own the name, option, run limits, step, decimals and whether the value is a duration. The rules module should answer what is wrong with a value for a run, and what the nearest allowed value is. The command then asks the rules directly. A small Checked template calls RunValueProblem and throws a CLI::ValidationError, naming the spec's option and the limits text that comes back. The whole lambda picks ParseDuration or ParseWholeNumber from spec.Duration, so the option-to-parser pairing is no longer written out by hand. I could keep the correct-and-compare approach and just move the strings into the table. But that still depends on clamps matching the rules, which is exactly what failed for the rate.

For the combined check, I still sanitise a copy and then ask RecordingProblem whether the parameters together can be recorded. The error needs an option to name. I'll blame --reference when it was given and --scale otherwise. That's a guess at intent, but either option fixes the calibration. The data-file refusal stays as it is, comparing the sanitised DataFile with the given one. It no longer shares a helper, since RefuseCorrected goes away.

Other code changes with this. SanitiseParameters should use CorrectedRunValue for each field, so loading and refusing agree. The panel's boxes should take min, max, places, step and name from the table instead of their own literals. The RunValueProblem rules for SampleRate still need a look: they must refuse anything outside 1, 5, 25 and 30, or the command loosens. Values are checked as doubles and then cast to float or int32. A double near a float boundary could round after it passes. That is probably harmless for these ranges, but worth a thought.

Tests should show that each numeric option outside its run limits is refused under its own option name, with the table's wording. A rate of 7 must still be refused. Fractions for whole-number options and bad durations must be rejected. Valid values must be written unchanged. A scale and reference pair the data file cannot hold must be refused, naming --reference when it is given and --scale when it is not. A data file path that cannot be created must still be refused as before.